When a project's name holds a character that a KiCad library nickname may not contain, the converted project breaks. The symbol library and footprint folder are written under the raw project name, but the library tables and the schematic's footprint references use the cleaned-up nickname. KiCad then cannot find either library. Names with extra dots, such as "amp.v2.pro", also seem to lose part of their base name in the output files. The project's own symbol library and footprint folder should be named so that the library tables resolve them. Every other output file should keep the project's full base name.

Today `KicadProjectLayoutOf` stores `NameWithoutExtension` of the project or board file name in `layout.name`. `InFolder` then hands that to `OutputFilePath` with each new extension. `KicadProjectFiles` derives `library` with `kicad::LibraryNickname(name)`. It uses that nickname for footprint references like `library:footprint`, and passes `name` to `WriteSymbolLibraryTable`. The `.kicad_sym` file and the `.pretty` folder, however, come from `InFolder`, so they carry the raw name. Whenever the nickname differs from the name, the tables point at a file that does not exist under that name.

There is a second, quieter problem. `OutputFilePath` probably swaps the extension of whatever it is given. Handing it a name that has already been stripped means a base like "amp.v2" gets trimmed a second time. So I will keep the full file name, "amp.pro", in the layout as `fileName` and let `OutputFilePath` strip it once. That is also why the field needs renaming: its meaning changes, and a stale `name` would invite the old double strip.

For the two library outputs I want the nickname, not the base name. I could feed the nickname through `OutputFilePath` as well. But a nickname can still contain dots, and the extension handling would cut it. So a separate helper joins the bare folder, taken from `OutputFilePath` with empty name and extension, to the nickname and the extension directly. The nickname is computed from `PathText` text, so it needs `Windows1252ToUtf8` before it becomes part of a path. `KicadFootprintFolder` must go through the same helper so its callers agree with the written folder. The header comment for it, and the one for the layout field, need updating. The `.kicad_pro`, `.kicad_sch` and `.kicad_pcb` files stay on `InFolder`. I should also check that the fp-lib-table writer builds its path from the same nickname.

Tests should use a name with a character the nickname replaces and check that the `.kicad_sym` and `.pretty` paths use the nickname. They should check that these paths match what the symbol and footprint tables reference, and that `KicadFootprintFolder` returns the same folder that is written. A dotted name like "amp.v2.pro" should yield "amp.v2.kicad_pro" and friends. An empty input should still produce no files.